On coarse energy grids the mid-point calibration can report a confident but wrong shift. Near a shoulder such as the Cu foil's, which sits at half height, the standard's E0 read on the block's energies leaps between the shoulder and the rise, and the current rounds simply stop on whatever value they reach. Today the tests skip that case instead of checking it. I want the mid-point either to find the one shift where the two E0s meet, or to flag the block and not shift it. A headless run where every block is flagged should fail with status 1 and say why. The tests should cover these cases.

The mid-point shift today runs a fixed number of rounds. That is shiftRounds, 4, with shiftSettled as the change below which it counts as settled. Each round moves the shift by the difference between the block's E0 and the standard's E0 read on the block's energies. That works when E0 follows the shift, but on coarse steps it follows only in part, and it can turn back or leap. The zeroAtZero test admits this: its data rows leave out the mid-point on cu_foil_rt.dat entirely. The comment gives the reason: E0 jumps between the shoulder and the rise there. So whatever the rounds land on is passed on as a shift, with nothing to tell a caller it is meaningless.

The cause is that the mid-point E0 is really a function of the shift, and it is neither smooth nor monotone. I mean to treat it as a root-finding problem. First read the standard's E0 on a lattice of shifts within a reach tied to the grid step, then refine the single bracket. If there is no root, more than one root far apart, a leap wider than a step across the block's E0, or no convergence, the outcome is classified and the block is marked unplaced, with a NaN value. I considered adding more rounds or damping the step. Neither helps when the equation has two solutions, and the grid cannot choose between them. Flagging is the honest answer.

In this test file, judge takes the grid's name. That lets me count how the rounds ended (found, jump, none, several, ran out, with the round count, or off the grid) per grid. cleanupTestCase prints the counts when CORVENLITH_CALIB_STATS is set. zeroAtZero gets back the Cu mid-point rows through a mayFlag column. Its per-block check becomes a lambda that treats a flagged block as acceptable only where mayFlag holds, the block is not kept, and the value is not finite. Anything else is reported.

The slope needs care. Flagged gradient blocks carry no value, so they must stay out of the least-squares sums, and n replaces the fixed 11. If fewer than three blocks are placed, I set the slope to 1.0. That way the slope check neither divides badly nor fails on a row where nearly every block is legitimately flagged. The per-block messages already account for the flags.

I also want the root finder pinned down in isolation. On synthetic E0 curves around 9000 eV on a 2 eV grid, with the root at 0.7123, it should find the root to 1e-4 when E0 follows the shift fully or by a fifth. It should find it within 0.05 with a sawtooth or a leap narrower than a step. It should report Jump for a leap wider than a step, Several for a curve that turns back or comes back close to the block's E0, and None for a root out of reach, unreadable E0, or an absurd centre. Each test also checks that readings equal the reported rounds, stay within refineRounds, and that readable is right.

Finally, a headless test builds a Cu foil stack on 4 eV steps, shifted 1.5 eV, and runs calibration by the mid-point. It expects exit status 1 and the message that all 6 blocks meet the block's E0 at no single shift. The program's error path and that wording still need to be made to match.